The TNP-B recorder's register-word checks currently live in the TNP-B test file. That file has its own one-NP helper and its own table of expected words. Meanwhile the NP register tests check the common block and only defer partial reconfiguration to "the recorders". I want the expected words for hand-mapped CNP and TNP-B layers, and the CNP recorder refusals, pinned in one place next to the register-block tests, built on one shared way of mapping a layer onto one NP. Then a register layout change is reviewed against a single table, not spread across files.

The TNP-B test file has a helper called `registers`. It builds an input of (10, 5, 6) and adds a BufferTempConv or DepthwiseBufferTempConv layer. It maps that layer standalone onto one NP, `{2, 1, 2, 0}`, owning filters start..start+count-1. It then calls `buffer_temp_conv_np_registers` or `depthwise_buffer_temp_conv_np_registers` with the fields of a `CnpRecordingArgs`. `TnpBRecording.RegisterWords` uses it to check (word, bit range, value) triples over four cases: a 30-filter BTC with fifo 15, a depthwise layer with fifo 3, the same depthwise layer restricted to channels 2..5, and a BTC with ib_spikes, last_flag and registers_only set.

The NP register test file already exercises the common configuration and says the partial reconfiguration is checked through the recorders. It is the natural home for recorder-level word checks. I'm moving this coverage there rather than keeping a per-recorder helper in each family's test file. The CNP families need the same kind of one-NP mapping, and a second near-identical helper would drift.

In the register test file I'll add a small `OneNp` struct. It holds the builder, the layer and its mapping, and takes type, params, input shape, bits, an optional part, a start and an optional count. The count defaults to the layer's output depth. In `registers`, CNP layer types go through `cnp_np_registers` with a family derived from their position in `kTypes`. The two BTC types keep going through the TNP-B functions with the unpacked args, exactly as the old helper did. One difference needs care. The old helper forced the part depth to 6 for BufferTempConv but to `count` for the depthwise case. `OneNp` defaults the part to the whole input instead. So when I port the partial depthwise case (start 2, count 4), I have to pass the part explicitly, sized to the channel count. Otherwise the expected words for words 21, 22, 26 and 28 change. Also, `family_of` on a BTC type would run past the end of `kTypes`. It must only be used for CNP types, which `registers` guarantees. `error` does call it unconditionally, so it should only be used with CNP layers.

The register file then needs the includes for `cnp_recording.h` and `tnp_b_recorder.h`. It needs the whole `nuvra::test` namespace for `error_of`, `StubDevice`, `field` and friends, and its header comment updated to describe the recorded words and refusals. The refusal and packer tests that stay in the TNP-B file are unaffected. The `PACKED` macro and the code after it remain.

The moved test should keep the same triples. That covers the 20-words-a-row and 100-words-a-frame layout for 6 channels padded to 8. It covers fifo size in word 4, the filter offset and count packing in words 22 and 26, and the flag bits at word 2 bit 7 and word 3 bit 2. It also covers word 1 bits 28–29 switching from 1 to 3 under the flags case. The NP ident changes to `kNp`, but these fields should not depend on it. I'll still check that no routing word in the table encodes the NP position.